Unanchored regex searches over long texts run a full RE2 search at every step, even for patterns that can never match empty and can start only at certain bytes. That is slow on texts with many matches. We want these searches to jump to candidate bytes instead, while giving exactly the same match spans and counts as RE2.

For an element whose fast form says `may_be_empty` is false, `first` holds every byte a match can start with. So the finder can scan to the next member with `next_member` and try one anchored RE2 search there, using the whole text as context so that '^', '\b' and '$' read as they do in the unanchored search. If the anchored search fails, the unanchored search from the next character gives the answer. The anchored match also has to end on a character boundary, which matters for `\C`. A text where the candidates mostly fail would then pay for two searches per step. To avoid that, after each failure I switch to plain unanchored searches for a while: 8 of them, doubling after each further failure in a row, up to 4096, and back to 8 after the next success. To share a table type between `run` and `first`, I am also renaming ByteRun to ByteClass and keeping the star flag separately.

The test needs long texts that move between failing and matching stretches, so that the backoff grows, expires and resets. I build each text from repeated segments: plain matches, near misses, newlines, multibyte characters and lone bytes. I use patterns covering `\b`, `(?m)^`, alternation and `\C`, assert that each one has `may_be_empty` false, and compare both `element_spans` and `count_regex_matches` against RE2's spans.